The formatted edit's Backspace and typing-over-a-selection behaviour cannot be checked on its own. Only the widget knows how Backspace treats the caret, a selection and characters outside the basic plane, and when a selection is cleared before a typed character. Those decisions should sit with the edit's other rules so that each can be tested without a widget. The rules also share a namespace with the text-formatting helpers, which blurs the split. The behaviour should stay the same: Backspace removes only the character before the selection, and a one-character selection survives a refused keystroke.

The rules side already holds the widget-free decisions: which character a pattern accepts, what a key press does, the range check with its margin, and the caret clamp. Each of them has tests. Backspace and typing over a selection are not among them. Their text arithmetic probably lives in the widget's key handling, and I need to look at that code before I move anything. Keeping it there means the surrogate handling and the selection rules can only be exercised through a real edit.

I will add two pure functions that take the shown text as a UTF-16 view. Both return an optional change holding the new text and the caret, and the optional is empty when nothing should happen. BackspaceChange takes only SelStart. It removes the one code unit before it, or both units when a low surrogate there is preceded by a high one, and puts the caret at the start of what was removed. A selection is deliberately left alone, so "12.5" with "2.5" selected from position 1 becomes "2.5" with the caret at 0. A lone low surrogate goes by itself. SelStart at 0 or past the text's size changes nothing. SelectionDeleteBeforeTyping removes a selection only when it is two or more characters long. It clamps the length to the end of the text and puts the caret at SelStart. An empty selection or a one-character selection stays, because a refused character must leave that one character selected. A negative or out-of-range start also gives nothing.

I am tempted to fold these into the existing key-press decision. KeyPressAction, though, only classifies a key and does not touch text. Giving it the text and selection would mix two kinds of answer. Returning the resulting text and caret keeps the widget a thin applier. A comparable struct with a defaulted equality also lets a test compare the whole outcome in one assertion.

The rules and the text helpers both sit in one namespace today. I am splitting them into TxFmtEditRules and TxFmtEditText so that each header says what it owns. The rules source then brings in the text namespace for the pattern predicates, and the widget uses both. I also want the widget to stop reaching into NumberText directly. To that end, the text side gains thin FormatText, FormatNumber, FormatPair and TextToNumber wrappers, and the widget's GetValue, SetValue and Reformat call those instead. The existing tests for the rules switch their using-directive to the new namespace, and the file's opening comment should mention the new coverage.

For Backspace, the tests should pin down the caret at the start and the whole text selected from 0, where nothing changes. They also need the caret at the end and inside the text, and the case where a selection is not deleted. Two cases cover surrogates: a pair removed as one character, and a lone low surrogate removed alone. A start beyond the text must change nothing. For typing over a selection, the cases are no selection, a one-character selection that stays, two characters removed, the whole text removed, and a length running past the end that gets clamped.

Once the widget delegates to these functions, its Backspace and keystroke paths should apply the returned text and caret and do nothing when the optional is empty. I still need to check those paths by hand, because the widget itself has no tests here.